When the program stops because of an error, such as a failed image load or a start-up that cannot go on, it still exits with status 0, the same as when the player ends the game. Scripts and test runs can't tell a failure from a normal exit. Failures should exit with 1.

Today FailAndTerminate finalizes the device and calls TerminateApplication, which sets the same g_terminated flag that a normal quit sets. After the main loop, the hosts see only ApplicationTerminated() and have no way to know why the run ended. I'll keep a separate g_failed flag in the shell's anonymous namespace. FailAndTerminate sets it, ApplicationFailed() exposes it, and ResetShell clears it next to g_terminated so a reset shell starts clean. I keep this separate from the terminate flag instead of overloading it, because the loop condition and the state dump still need plain termination.

In the SDL main, a failed FormCreate now always returns 1, not only when DisplayFailed(). The loop exit reads ApplicationFailed() before FormDestroy and returns 1 on failure. The headless runner does the same and also reports trace and state write failures. A test should check that a forced load failure gives exit 1, that a normal quit gives 0, and that a reset clears the flag.